A few lines in the part-list UI tests run past the project's line-length limit, so the formatter and style check flag these files. The long fixture-writing call and the long expression that reads the selected part's slot should be reformatted to fit. Test behaviour must stay exactly the same.

In the fixture setup, the `Write("k1.dat", ...)` call that builds a category with the parts "nix" and "bc-klein" sits on one over-long line. Wrapping the arguments after the file name fixes it without touching the data. `Selected()` is harder. It packs a ternary into one expression: -1 when no row is selected, otherwise the `PartListModel::kItemDataRole` value at `index(row, 0)`. Breaking that across lines by hand reads poorly. The sibling test's `SelectedSlot()` has the same shape, returning -2 for no selection, and gets the same treatment.

I hoist the `QModelIndex` into a local `cell` so that the ternary fits on one line. This means `index(row, 0)` is now evaluated even when `row` is negative, not just when a row is selected. `data()` is still only called on the selected branch. The no-selection result stays -1 in one helper and -2 in the other. That should be harmless, because asking a model for row -1 probably yields an invalid index. I still need to check that `PartListModel` (or any proxy in front of it) doesn't assert on out-of-range rows. No new test is needed. The existing selection and deletion tests should pass unchanged, and the formatter should report nothing.